A right click on the channel grid does nothing useful today. The user wants it to open the Edit menu where they clicked, acting on the right rows. Pressing on a row already selected keeps the selection. Pressing on any other row or cell picks that row instead, the way a left click would, and opens no editor.

Right now mousePressEvent in CMSFlexGrid only reacts to the left button. A left press on the row-label column with row selection on calls PressRowLabel, and a left press on a cell calls ClearRowSelection. A right press on a cell goes straight through to QTableWidget. So the selection does not follow the right button, and a context menu would act on whichever rows happened to be selected. I add a check at the start of the handler. A right press on a row that IsRowSelected reports as selected only takes focus and accepts the event, so a multi-row selection stays for the menu. A right press on a label outside the selection goes through PressRowLabel with no modifiers, so Shift or Ctrl cannot widen the selection by accident. I set m_bDraggingLabels only for the left button, because a right press should not start a label drag. A right press on a cell clears the row selection just as a left press does.

One thing I have not checked is that QTableWidget::mousePressEvent on a right press only moves the current cell and never opens an editor. The test should pin that down: the frequency and name editors stay hidden. The menu itself comes from the main frame, which puts a custom context menu policy on the grid. The test should also cover keeping {5,6,7} when the right press lands inside that selection, picking {10} from a label, picking row 3 from a cell, and the Edit menu popping up with Copy enabled.